Several tab-manager entry points that take a tab ID each repeat the same preamble inline: they report the ID, refuse ID 0 with the empty-page-ID warning, and then look up the tab record. These include SaveWeb, SetTextSize, EnableAudio, GetNavigateHistory and the shared posting helper. The copies could drift apart, and a change to the check would have to be made in each one. I want one place that performs this check and lookup, so every such command handles a zero or unknown ID the same way. The behaviour callers see, including the logged warnings and the false returns, should not change.

Right now PostStandardCommand opens with CHECK_REPORT(uID). On uID == 0 it logs logging::msg::kEmptyPageID at warning level and returns false. Otherwise it calls FindTabInfoInternal and returns false if the pointer is empty. SaveWeb, SetTextSize and EnableAudio carry the same block verbatim, and so does GetNavigateHistory in another file. After the preamble each one does its own work: SaveWeb skips internal pages, SetTextSize posts with a size, EnableAudio also records m_bAudioEnable, and GetNavigateHistory reads the page data.

The duplication exists because PostStandardCommand only covers the simple case, where all that happens is posting a task built from the record. The other commands need the record itself, either to inspect it or to build a task with extra arguments, so they could not use the helper and copied its front half instead.

One option is to widen PostStandardCommand with more callback shapes, but that still would not fit GetNavigateHistory or the URL test in SaveWeb. The simpler split is to move the preamble into its own member, FindCheckedTab, which returns the record or nullptr. PostStandardCommand then becomes a thin user of it, and every other caller keeps its own follow-up logic after the same single check. I declare it next to PostStandardCommand in the class, with a comment saying that ID 0 and an unknown ID both give an empty pointer. Returning a pointer instead of a bool plus an out-parameter keeps each call site to the existing "if (!spTabInfo) return false" line.

The edge cases are the two failure paths. For ID 0, CHECK_REPORT still runs first and the same warning is still logged, now from inside the helper. For an unknown nonzero ID, whatever FindTabInfoInternal logs happens exactly as before, and the empty pointer comes back unchanged. Callers still return false in both cases. EnableAudio still does not touch m_bAudioEnable when the lookup fails, because the early return comes before that assignment. The remaining places that take a tab ID probably need a look too, such as SendParentHwnd and the navigation commands around Home. Any that still contain the inline block should move to the helper as well.

A test should check that each converted command returns false for ID 0 and logs the empty-page warning exactly once, not twice. It should also check that an unknown ID returns false and posts nothing to either queue, and that a valid ID posts the same task to the same queue (UI or IO) as before. For EnableAudio, it should check that a failed lookup leaves the audio flag unchanged.